When the analyser's source is changed from the editor at the same moment a compressor finishes switching between its clean and vintage engines, the routing can end up wrong. A section that should feed the analyser may stay silent. The idle engine may keep its tap switched on. The pre/post choice may be stale. Once both threads have settled, every section should feed the analyser exactly as the last configuration asks, and only from the engine that is running, whichever thread acted first. Without this, the analyser shows the wrong signal with no way for the user to tell.

Today DynFx::SetSideChainTap runs on the user-interface thread. It stores the callback, context, pre and on flags, then calls RouteTap() right away, on that same thread. RouteTap looks at which engine is running, gives that engine the tap as asked and gives the other engine the same tap with on = 0. The audio thread also calls RouteTap after an engine switch, as the header comment says, so that the newly running engine takes over the tap. That means two threads write the engines' taps with nothing ordering them.

That is the cause. Say the UI thread reads "clean is running" and then the audio thread completes the switch to vintage. If the audio thread routes from the stored values before the UI thread has written its own routing, the UI thread's late write puts the tap on the now-idle clean engine and turns it off on the running vintage one. The tapOn acquire/release pair orders the flag loads, but it cannot order two whole routings against each other. Whichever routing lands last wins, and it may have been computed for the wrong engine.

I could take a lock inside RouteTap. But the audio thread must never block, and a try-lock still leaves the question of who routes when the attempt fails. The cleaner fix is to let the audio thread own the routing outright. SetSideChainTap will only record what is wanted: it stores the fields relaxed, then sets a tapChanged flag with release. DynFx gains a ProcessBlock override that exchanges tapChanged to 0 with acquire, calls RouteTap if the flag was set, and then calls InterpTaskFx::ProcessBlock. With that acquire in front of it, RouteTap's load of tapOn can drop to relaxed. Now the routing after a switch and the routing after a new wish happen on one thread, in order, and both read the latest stored values.

Some edge cases. If the UI writes while the audio thread is partway through reading the fields, the audio thread may route a mix of old and new values. But the UI sets tapChanged after its stores, so the next block routes again with the finished set. Several wishes before one block collapse into a single routing, which is fine because only the last one matters. A wish recorded during a block takes effect at the block after it, so the tap now lags by up to one block. I should say so in the comments on DynFx and on KV2Fx::SetRtaConfig, and restate in the class header that only the audio thread writes the engines' taps.

Existing tests that read the tap right after setting it will now see the old state. In SideChainTapFollowsTheRunningEngine, the tap must read off right after SetSideChainTap and on (clean on, vintage off) only after a block. The KV2Fx analyser test needs a RunFx call after each SetRtaConfig before it checks the taps.

For a regression test I want to go through the plugin host and really race the two threads. The gate and both compressors get enabled, and each round flips one compressor (sections 1 and 2 alternately) to the other engine with a smooth change. The audio thread then processes one-frame blocks. Starting a couple of frames before the switch should end (three transition lengths of 0.004 s), a second thread sends a random VnRtaConfig through the host's message call, over and over, until it sees the running engine change or a frame limit passes. After a settling block, every section's running tap must match the config, with pre checked when the tap is on, and its idle tap must be off. Over 400 rounds the count of wrong sections should be zero.